The fuzz harness that feeds damaged section files to the profile store no longer tests the real section file code, and it no longer fits the store backend interface. It keeps parsed values in memory, so saving never runs the code that writes a section file back out, and a file that cannot be written back unchanged would go unnoticed. The harness should keep each section as the bytes of its file and read and write them the way the file backend does. It should also check that any input, once parsed and written again, comes back byte for byte, and that the own-ship save reports success.

Today the harness's in-memory backend calls parseSectionText once when the damaged content is loaded and stores the resulting SectionValues under one case-folded "application/section" key. A read looks keys up in that hash, and a write inserts or removes case-folded keys. Nothing ever goes back to bytes, so the path that matters most for a damaged file, where it is read, changed and written again, only half runs. The writer never sees what the parser made of the damage. The backend also returns nothing from write, and it has no way to list sections, give a lock path or give a location. The store interface now wants all of these: write returns bool, and sections, lockPath and location are overrides. A KeyChange can also ask to append to a value, and the current backend cannot tell an append from a set.

I want the memory backend to act like the file backend with the disk taken away. Each section is held as the raw QByteArray of its file. Every read builds a SectionFile from those bytes and asks it for each key. Every write builds one, applies the changes, and stores toBytes() back. A change with no value removes the key, one marked append goes to appendToValue, and the rest go to setValue. The alternative the code suggests is to keep the parsed values and just grow the hash to cover append. It is cheaper, but it would still skip the serialiser and would not find a file that the writer cannot reproduce. Parsing on every read costs a little more. It is still far cheaper than real files and flushes, which is the reason for keeping things in memory at all.

Storage becomes a hash from the case-folded application to a hash from the case-folded section to bytes. That makes sections(application) a plain key list. The names it returns are case-folded. Whether callers rely on the original case probably deserves a look, but the fuzzer only ever uses one application and two sections. write always returns true, because nothing in memory can fail. location is a fixed "memory" string.

The store takes a lock at a real path, so the backend is handed one. A static QTemporaryDir inside LLVMFuzzerTestOneInput gives it a directory once per process, not once per input. The lock file inside it is "store.lock".

Before anything else, every input is checked on its own: SectionFile::fromBytes(bytes).toBytes() must equal the whole input, the first byte included. This is the property I care most about, that the parser and writer together lose nothing, whatever the bytes. The empty input and a one-byte input count too. For the store run, the first byte still picks the damaged section. The rest, bytes.sliced(1), is stored only when size is above 1.

Finally, the save of the own-ship page is checked to return SaveResult::Saved. With a backend that cannot fail, any other result means the store or the saver refused on its own account. The existing checks stay as they are: the record names from before keep their places at the front afterwards, and the ship's keys on the other pages survive the save. Together with the round trip, these pin down that damage is read as far as it can be and written back without loss.